Closing a preview pop-up, or finishing an effect check, can crash the program. The engine draws a page's frames on a thread of its own. When a page and its view are torn down right after being hidden, a frame still in flight can call into the half-destroyed page. Closing a pop-up window must leave the preview and the program running, and a batch effect check must finish cleanly.

Right now Finish hides the run's view and then posts deleteLater for the page and the view. A frame the engine had already begun can still land on that page while it is being destroyed. The pop-up from ShowPreviewPopup has the same problem, because it relies on WA_DeleteOnClose. I want one helper that hides the view, waits a short settle time, and only then deletes the page and then the view, in that order. A hidden page gets no new frames, so the wait lets the last one finish. The pop-up path also has to go through this helper, and an ignored close must not delete anything.

The wait has a cost for Check. Once deletion is delayed, the event loop could quit while views are still pending, so their deletes never run. So I count retiring views in FRetiring and decrement it on each view's destroyed signal. The quit condition moves into QuitWhenDone, which requires every file done and FRetiring at zero. StartNext calls QuitWhenDone, and so does each destroyed handler. Check must also enter the loop when only retirements are outstanding. The next run does not wait for the old view to go, so throughput stays the same. A test should open a pop-up from a previewed page by clicking, close it from the keyboard, and check that the preview and the program carry on.